The picker dialog that adds pending purchase requisitions to a quotation sheet, together with its test suite, still exposes a handful of Portuguese-named helpers while the surrounding code is moving to English names. Examples are the accessor for the grid's selected rows, the loading-overlay helper, the sheet's static lookup helpers, the test base's scalar-query helper and its list member. We want these renamed to their English equivalents throughout, with every caller and test updated to match. Behaviour must stay exactly the same. Mixed naming makes the code harder to read and to search.

In the test, the `select` helper ticks rows in the picker's `DBGrid1` whose `NUMERO_SOLICITACAO` is in the wanted list. It then checks the count through the picker's `linhasSelecionadas()`. `processOf` and one of the process tests run single-value SQL through the base suite's `valor(...)`. `inPicker` opens the sheet through `closingsheet::openOnSheet(m_lista, ...)`. These names all belong to other code that is being renamed in the same sweep. The test has to follow those declarations or it will not compile.

The picker's `linhasSelecionadas()` becomes `selectedRows()`, and its private `mostraCarregando()` becomes `showLoading()`. In the detail sheet, `DetalheDe` becomes `detailOf` and `ValorAtual` becomes `currentValue`. The `Fim` guard struct in `B_OKClick` becomes `AtEnd`. The test fixture's `naDetalhe` becomes `withDetail`. In the sheet suite base, `valor` probably becomes `scalar` and `m_lista` becomes `m_list`. I still need to check those declarations and every other suite that uses them. Another option would be to keep the old names as forwarding aliases so callers can move over slowly. I would rather not: the scope is small, and aliases would leave the mixed naming in place. A clean rename lets the compiler find every caller I missed.

I am leaving some names alone on purpose. `escondeCarregando`, `processo`, `empresaDaLista`, `abreListas`, `atualizaPlanilha`, the `linhas` locals and the Qt Designer widget names such as `DBGrid1` and `b_AdicionaSolicitacao` stay as they are. Renaming designer widgets would reach into the form definitions, and this change is meant to be a narrow rename. The SQL text and the column name `NUMERO_SOLICITACAO` also stay exactly as they are, because they name database objects. Where a call gets shorter, I will re-indent its continuation lines so they stay aligned.

No new test is needed. The existing suite already covers this: `select` compares the selected-row count against the requested numbers, and the process test checks that requisitions 7021 and 7022 land on process 702 and that two material rows exist for material 104. The check is that the suite builds and these assertions still pass unchanged, which shows the renames altered no behaviour.